In the serial port hardware tests, the constants holding the simulator's peer UART path and the USB adapter path use a `k`-prefixed naming style that does not fit how the rest of the project names things. This makes the test file read inconsistently next to other code. I'd like these two constants renamed to the project's usual style, with every use updated, so the file reads cleanly and nobody copies the odd prefix into new tests. The tests must behave exactly as before: same device paths, same assertions, same timeouts.

The test file declares three device path constants in its anonymous namespace: kPort for /dev/ttyS1, kPeer for /dev/ttyS2 (the simulator's side), and kAdapter for /dev/ttyUSB0. kPeer is used in the exclusive-open test and the close-with-unsent-output test. kAdapter is used throughout the unplug test. All of these uses pass the constant to MakePort, to a raw open() call, or to std::filesystem::exists inside a WaitFor lambda.

The need is purely about naming. The `k` prefix on these two constants does not match the convention I want here, so I'm dropping it and calling them Peer and Adapter. The values, the comment about the simulator's side, and the constexpr char array form all stay the same. Since these are file-local in an anonymous namespace, the rename cannot reach any other translation unit. The compiler will flag any use I miss as an undeclared identifier, so there is no risk of a silent behaviour change.

I could instead have added short aliases and kept the old names, or wrapped the paths in a small struct. Either would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. A straight rename at the declaration and every use is the least surprising option.

kPort sits right next to them and keeps its prefix in this step. That leaves the block briefly mixed. kPort is probably used in many more places in the file, and it still needs a look to decide whether it follows in a separate pass. I should not pretend the block is fully uniform afterwards.

There are a few edge cases to watch. The lambdas passed to WaitFor capture nothing (`[]`) and reference the constants directly. That works because they have static storage, and the rename doesn't change that. The timeouts must stay the same: 20000 ms before the first open, 20000 ms after unplug, 30000 ms after replug, and the 1000 ms quiet window. The raw open() calls must keep the same flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) so the exclusive-flag check via TIOCGEXCL still tests the same thing. I also need to make sure no test message string quotes the old identifier text. From what I read, the messages describe behaviour rather than name the constant.

No new test is needed because behaviour does not change. The existing tests are the check: the file must compile, and ExclusiveOpen, CloseWithUnsentOutput and Unplug must reach their devices through the renamed constants just as before. The only outcome I'd treat as a regression is a build failure from a missed use. Any runtime difference would point to an accidental edit somewhere else.